Palettes that use fewer than 256 colours get treated as full 256-entry palettes today. Unused trailing entries get read, validated and become candidate steps, which skews shade tables and reports. Callers need a way to say how many leading entries are real, with the rest ignored and kept black.

Today `working_palette::from_file` shifts every byte of the raw eight-bit palette right by 2, and `from_six_bit` checks all of `palette_size` values for being over 63. With a small palette, the padding past the real colours may be anything. If it holds a value over 63 it makes `from_six_bit` fail even though those entries are meaningless. If it holds leftover data it leaks into the working palette. The step-map and report code are gaining a colour count so they look only at the first `colours` entries. The palette constructors need the same count so that entries from that point on are neither read nor checked, and are black.

I'll add a trailing `colours` parameter defaulting to `colour_count` on both functions. That keeps existing callers unchanged, rather than adding separate `_n` variants. Tests should pin down several things. An out-of-range value past `colours` must not cause `from_six_bit` to fail. Entries past `colours` must come out zero in both constructors. On failure, `out` stays untouched. The default count must behave exactly as before.